The control-character check in the exchange-format import is only tested with characters from inside the forbidden ranges. I want the tests to cover the exact ends of both ranges and the first characters after them. That way an off-by-one in the bounds cannot slip through unnoticed.

The table-driven test ControlCharactersOutOfRangeDatesAndHugeMarksAreRefused feeds a JSON fragment plus an expected message and checks refusal, or acceptance when the message is empty. For control characters it currently uses U+0000, U+001B and U+0085. All of these sit below the upper ends of the C0 and C1 ranges. A bound written as "less than" where it should be "less or equal", or a range end that is one too short, would still pass these cases. I'm not changing the validator itself here, only pinning its edges. If one of the new cases fails, the range check probably needs a look.

I'm adding four rows in the same table style. U+001F, U+007F and U+009F go into names, and each expects "Steuerzeichen U+…" with the right code point. A plain space, a no-break space U+00A0 and a tilde go into one name, and they must be accepted with an empty expectation. That covers both sides of each boundary. I only assert the prefix of the message, not the position path, because the existing C1 row does the same. Tab and line-break handling stay as they are.